Fonts are built ad hoc, each window naming Windows families such as Courier New, Verdana, MS Sans Serif or Arial. Where a family is missing, the fallback varies by window. The user-rights list can lose its fixed pitch and its columns go ragged. All forms should resolve fonts one consistent way.

Today the frmUserRights constructor builds a QFont named "Courier New", sets it to 9 points and applies it to lstRights. It gives no style hint and no fallback families. On a machine without Courier New, Qt's own substitution picks the replacement, which may well be proportional. The rights list relies on fixed pitch to line up its text, so that matters. Other windows repeat the same pattern with small differences: the exam checklist adds a Monospace hint, and the report font lists its own fallbacks. The results drift apart.

Rather than patch this one call with a hint, I'm putting the rule in one place, ui::font(family, points, bold), in "ui/Fonts.h". I'm switching this form and the other callers to it, and ui::arial becomes a thin wrapper over it. The helper probably has to supply both the family-specific fallbacks and the monospace hint that callers now drop. The size stays 9 here and there is no bold. A test should check that the Courier New request resolves to a fixed-pitch font at 9 points even when Courier New is not installed.